When a drop-down list is open in a dialog, for example the game choice in the game dialog, pressing Escape should only close the list. Today the dialog's own Escape shortcut, its Cancel, can take the key and close the whole dialog, so the user loses what they typed. The dialog's Escape should act only on the next press.

Today ComboBox's constructor only sets its font, makes it non-editable and forwards currentIndexChanged as Click. It does nothing with the popup's keys. While the list is open, its view has the keyboard. Qt first offers a key that a shortcut wants as a ShortcutOverride event. If nobody accepts that event, the window's shortcut runs, and a dialog's Escape is its Cancel. So Escape can close the dialog instead of the list.

I will install an event filter on view() in the constructor and override eventFilter. In it I accept a ShortcutOverride whose key matches QKeySequence::Cancel and return true. Accepting the event makes Qt deliver Escape to the list as an ordinary key, and the list closes itself. I match QKeySequence::Cancel rather than Qt::Key_Escape so it follows the platform's cancel key. I do not remove the dialog's shortcut, because Escape must still cancel once the list is closed. Every other event goes to QComboBox::eventFilter.

The header needs the override, and its comment should describe this Escape behaviour. The game dialog's comment should mention it too. A test should open the list, press Escape, and check that the list is closed and the dialog is still open. A second Escape should then cancel the dialog.